The main menu has no way to reach the two new boards, the count-on game and the hidden numbers. Both boards are designed but cannot be opened from the menu. The menu needs a "Giochi" group with a button for each board, placed below the existing two columns so nothing is crowded.

Today the main menu file lists group labels for Numbers, Addition, Subtraction and Above99, and kBoardButtons maps each board kind to a named button and a position in two columns, at x 480 and x 4500. Form100Gioco and Form100Nascosti now exist as board designs, and the MenuGroup enum has a Games member. Still, nothing on the menu opens either board, so they are unreachable.

I am adding a "Giochi" label for MenuGroup::Games at 480, 5880. Below it go the two buttons, Command10 at 480, 6300 and Command11 at 4500, 6300. This keeps the two-column layout and uses the empty space below both columns instead of squeezing new rows between the existing groups. I still need to check that the menu form's height fits rows at y 6300. I also need to check that buttonOf finds both new kinds. The pointer-only test should click Command10 and Command11 where they are drawn, open each board and answer it. The screenshot tool also reaches both boards through these button names.